When the app asks the desktop to show a file or folder and no file manager answers, the user currently sees the raw error from the bus or the file manager. That text names D-Bus services and interfaces, or repeats whatever the file manager said, and it does not tell the user where the item is. The user should instead read one plain sentence saying no file manager could show it, followed by the folder that holds the file, or the folder itself. The technical error should still be kept, in the log.

Today reveal_in_folder canonicalises the path and fails with the I/O error's message if that step fails. Otherwise it awaits shell::reveal_in_file_manager and hands back that Status untouched, so every failure carries the file manager's or bus's wording. The old reveal_path test only checks that the error mentions "the file manager". The diagnostics test checks that the error ends with the fake's refusal text. Neither gives the user a way to find the item by hand, and when the service is gone the text is about org.freedesktop.FileManager1.

I'll keep reveal_in_folder's shape and only change the failure branch. The bus error goes to log::warn under its own target, and the result becomes a sentence built by a small pure function, no_file_manager_text(item, is_folder). The function is pure so it can be tested without a bus. It starts with a fixed "No file manager could show it." For a folder it adds "The folder is <path>."; for a file it adds "The file is in <parent>.". Whether the item is a folder is decided by std::filesystem::is_directory on the canonical path. Paths can hold bytes that are not UTF-8, and the answer goes out as JSON, so I'll pass the path through utf8_lossy so those bytes read as U+FFFD and don't break the encoder. I considered mapping each bus error to its own text, but the user can't act on those differences anyway.

For tests: a table of cases for the text function covering a file, a folder, and a path with a stray 0xff byte. The reveal_path case, run with the fake file manager unregistered, should expect the exact sentence for the canonical data folder. A LogCapture should confirm that the bus name still appears in the log. The diagnostics refusal test needs to expect the sentence naming the saved file's canonical parent in place of the refusal text.